Several test files each carry their own copy of a temporary-folder helper that makes a folder under the system temp directory and removes it afterwards. The copies differ only in the name prefix. Keep one shared helper so the tests stop duplicating it and drifting apart.

Today this read-file test defines its own TempDir. It builds a mkdtemp template "tavrels_read_XXXXXX" under fs::temp_directory_path(), and its destructor calls remove_all with an error_code so a failed cleanup never throws. The atomic-write test has the same struct with a different prefix. Only this file includes unistd.h, and it includes it for mkdtemp. I'll move the struct into the shared fixtures header with a prefix argument and a default, plus the cstdlib and system_error includes it needs. I'll also delete its copy constructor and copy assignment, because a copy would remove the same folder twice.

I thought about replacing each local struct with a plain alias. This file's TempDir also has a file() helper that writes text into the folder, though. So I'll keep a thin local struct that derives from fixtures::TempDir, passes "tavrels_read", and keeps file(). This file can then drop unistd.h. I should check whether mkdtemp's declaration still reaches the fixtures header through cstdlib on every platform we build on. Behaviour should stay the same, so the existing tests are enough to confirm it.